The FAT partition scan misreads volumes whose boot record declares sectors larger than 512 bytes (1024, 2048 or 4096). The record's counts are in the volume's own sectors, but the scan treats them as 512-byte device sectors. Data-area start, root directory size, cluster count and the FAT32 backup boot sector position all come out wrong, so such volumes are dropped or placed at the wrong offset. The scan should find these volumes at their real geometry, including from a FAT32 backup boot record. Candidates whose values cannot fit the scan's stored fields should be rejected, not silently truncated.

Today CandidateFromBootRecord takes reserved sectors, sectors per FAT, total sectors and sectors per cluster straight from CFATBootRecord. It treats them as 512-byte sectors when it computes dataStart, dataSectors and the cluster count. For FAT12/16 it sizes the root directory as GetRootEntries() times kDirEntrySize divided by kSector, which truncates. AnalyseBootRecord classifies the sector with CFATBootRecord::Classify. When that gives FAT32, it assumes the primary record sits a fixed kBackupBootOffset sectors before the one just read. On a 4096-byte-sector volume every one of these numbers is off by the sector unit. The backup offset is also wrong, because six of the volume's sectors is 48 device sectors, not six.

The boot record is now changing so its getters scale every count into 512-byte sectors by the sector unit. GetTotalSectors and GetSectorsPerFAT become 64-bit, and GetReservedSectors and GetSectorsPerCluster become 32-bit. It also gains GetRootDirSectors, which rounds up and scales, and presumably a GetBackupBootOffset that is six volume sectors expressed in 512-byte ones. In the candidate builder I want to use those values directly rather than rescale anything here. I also want to stop computing the root directory size by hand, so that rounding and scaling exist in one place. In AnalyseBootRecord I build one CFATBootRecord, read its type, and take the backup offset from it. That replaces Classify plus the constant, and keeps the offset tied to the same record's sector size.

The wider return types need care. The candidate stores reservedSectors as 16 bits and sectorsPerFAT as 32 bits. A scaled reserved count can pass 65535, and a scaled FAT size can pass 32 bits. Clamping, as the quick-tree builder does for its own use, would give a candidate whose geometry disagrees with the volume. For a scan I would rather reject: if reserved sectors exceed UINT16_MAX or sectors per FAT exceed UINT32_MAX, return nullptr. After those checks the narrowing casts on assignment are exact. Total sectors now needs an explicit cast to int64_t. The sectors-per-FAT comparison against FatSectorsFor also needs a cast, so it is not a mixed signed/unsigned compare.

Edge cases: a damaged or zero bytes-per-sector field reads as 512, so old volumes behave as before, apart from the root directory size now rounding up rather than down. The readable clamp against deviceSectors stays as it is and is still in 512-byte units. The FAT32 check that clusters is not below root is unchanged. I should probably confirm that sectorsPerCluster still fits its field. The cluster-size limit in CommonTests suggests it does.

Tests should cover several things. A FAT16 and a FAT32 image with 4096-byte sectors should yield a candidate whose dataAreaStartSector and clusterCount match the scaled geometry. A FAT32 backup record read at six volume sectors in should produce a candidate at the true start. A record with an oversized scaled reserved count should yield no candidate. A 512-byte volume should still give the same result as before.